Every read from a client connection costs two system calls today: the server polls the descriptor until it is readable or the idle timeout passes, then does a non-blocking recv. On busy links this doubles the per-read overhead for no gain. A read that is waiting for the client should cost one call. Everything else must behave as it does now: idle links still time out after idle_timeout, a link closed to make room or by the server's stop still wakes and ends cleanly, and dropping an overlong line keeps its own deadlines.

In `TcpServer::serve`, each turn of the loop calls `wait_on_client(link, POLLIN, deadline)`, where the deadline is `now + idle_timeout`, or the earlier of `now + drop_gap` and the drop deadline while an overlong line is being dropped. Only when that returns `Wait::ready` does it call `::recv(fd, chunk, sizeof chunk, MSG_DONTWAIT)`. On a link that is usually readable, the poll is pure overhead. I want the normal read to block inside recv itself, bounded by a receive timeout on the socket.

To do that, I set `SO_RCVTIMEO` once per link to `idle_timeout`, converted to a `timeval` through microseconds. A new `read_waiting` method marks the link as reading and stamps `waiting_since`, the same state the make-room logic probably uses to choose a victim. It then does a blocking recv and saves errno. Afterwards it swaps `waiting_since` to `kAtWork`. If the old value was `kClosedToMakeRoom`, the link was shut down under us and the wait ends as `closed_to_make_room`, whatever recv returned. Otherwise `EAGAIN` or `EWOULDBLOCK` means the receive timeout passed, so the wait ends as `timed_out`. errno is restored before returning, so the shared handling below can still test `EINTR`, `EAGAIN` and `EWOULDBLOCK` and treat `n <= 0` as the end of the link. The separate recv after the wait therefore moves into the fallback branch.

I keep the poll path in three cases. One is dropping, because its deadlines are not `idle_timeout` and changing the socket timeout each turn would cost what I am saving. The other two are an `idle_timeout` that rounds to zero microseconds (a zero `SO_RCVTIMEO` would mean wait forever) and a failed setsockopt. The `read_waits` flag covers these. I also need to declare the method in the class beside `wait_on_client`.

There are edge cases to watch. A signal gives `EINTR`, which loops, and the next recv gets a fresh full timeout, much like the poll path recomputing `now + idle_timeout`. A shutdown from the server's stop should wake the blocked recv with 0 bytes, which the existing end-of-link handling already covers. Tests should pin down several things: an idle client is closed after about `idle_timeout` with `closed_itself` set; a chatty client is served normally; a link blocked in a read that is closed to make room ends that way and not as a timeout or the client's end; stop wakes blocked readers promptly; and dropping a too-long line still respects `drop_time`.